The configuration object queries the GL context directly to fill in its GPU values: vendor, renderer, version, extension text, max texture size, texture units and max samples. That ties a core, context-independent class to GL ES headers and a live context, so it cannot be filled or tested without GL. The configuration should only store and expose what it is given. The GL querying belongs on the renderer side, which hands the results over. The stored keys, fields and extension lookups must behave exactly as they do today.

Right now Configuration::gatherGPUInfo includes the GLES2 header. It first drains stale errors and then reads strings through a small glText helper that turns a null glGetString into an empty string. It reads integer limits through glInteger, which zeroes the value and clears the error queue if the query fails. It also defines its own constant for the Apple max-samples enum. All of that is GL knowledge sitting in a core class whose real job is to keep named values and answer checkForGLExtension.

I want the configuration to accept a plain description of the context instead. I'll add a GPUInfo struct to the header holding vendor, renderer, version, the extension text, the three integer limits and a hasExtensions flag. I'll replace gatherGPUInfo with setGPUInfo(const GPUInfo&), which writes the same _valueDict keys ("gl.vendor", "gl.max_texture_size" and so on) and the same fields. Then it calls readExtensionFlags as before. The flag is needed because the old code treated a null extensions string differently from an empty one: null cleared _glExtensionsText and set _glExtensions to nullptr. I need to keep that distinction, and an empty string alone can't carry it. The integer fields default to 0, which matches what glInteger returned on a rejected query.

An alternative would be to keep the querying here behind an injected callback. But that still leaves a GL-shaped interface in core, so I'd rather have a plain data struct. The GL code with the error draining, the null-string handling and the Apple samples enum moves into a free gatherGPUInfo(Configuration*) on the renderer side. A test helper already calls it that way, and callers of the old member function need to switch to it. Whoever owns the GL view attach path probably calls it too and needs a look.

Tests should pin down that setGPUInfo without any GL context fills every key and field from the struct. They should check that hasExtensions false leaves checkForGLExtension returning false. They should also check that a second call replaces the earlier values rather than merging with them.